The extremes-are-silence test only exercises the two process modes, never with the valve's four-times oversampling switched on. Extreme samples should stay silent with oversampling enabled too, and a test should guarantee it, because oversampling is a real, selectable processing path.

Today extremesAreSilence loops over each engine path, process modes 0.5 and 1.0, and compression 0.5 and 1.0. It builds two effects with makeEffect and feeds them the extreme samples. Oversampling is never set, so the oversampled valve path gets no coverage against huge or non-finite input. I add a third loop value, 2.0, and treat it as a pseudo-mode. Settings.process is clamped with std::min to 1.0, so mode 2 reuses the full process setting. On both effects I then set kOversamplingParameter through core().parameters(): 1 when mode is above 1, else 0. This keeps a single loop and needs no new Settings field. It also needs the algorithm header.

The test should pin down that a and b still produce silence, and keep their tb/ta counts, with oversampling on. The real-time-safety tests elsewhere also move the oversampling every block.